When an adapter is unplugged in the middle of a firmware update, the retry assumes that the same adapter is still at the port. If another adapter is plugged in and gets the same node, later attempts write the first adapter's address into it without asking. The second adapter's own address is then lost, because nothing saved it. The update should establish which adapter answers after an unplug and ask before erasing another one. Every address it reads should go to the backup. An answer given in advance on the command line must not be used for a different adapter.

Today an update keeps a trusted address in UpdateRun. That address is read from the name page in an early attempt or chosen by the user. RunAttempt reads the name page only while failed_attempts is below kAttemptsWithNameRead. After that, AddressHeldForLaterAttempt writes whatever BT_ADD holds. The worker notices a hangup or a vanished node (the disconnected flag after InitPort), but it only tells the user about it and retries. Nothing checks who answers afterwards. BackUpAddress saves only the address about to be written, so an address read from a different adapter never reaches the backup. BuildQuestion also marks a backup record as preselected whenever its USB serial matches the port's, if the port has one. After a swap that selection could point at the wrong adapter.

The fix starts at the disconnect. It should put the update into a doubt state. While that holds, the next attempt reads the name page again, whatever the attempt count, and establishes identity before anything is erased. Deciding identity from the address alone is tempting, but the USB serial number is the stronger signal. I record it when the run starts and compare it first whenever either device reports one. Without serials, a valid page whose address matches trusted means the same adapter. A different address means another adapter, but only if this update never wrote a name page. Once we may have written one, a mismatch could be our own half-written page, so the answer is unknown. With no page at all it is also unknown. If nothing was trusted, there is no earlier adapter to confuse it with, so I treat it as the same one.

To know whether a name page may have been written, I set a flag from the progress sink. Writing reports the name page as its last step but one, so the flag goes up when done reaches total minus one, and in the verifying stage. The flag also goes up when ProgramDevice fails with kFailNamePage, because an unanswered write may still have landed. If the name page read itself fails, the attempt fails and the next one reads again. It must not erase.

For another adapter, I tell the user what is at the port now and what the first adapter had, then ask with a kind that says so. If the user chooses, the run adopts the new serial and resets name_page_written, erasing_begun and attempts_without_page, since this adapter has had nothing written. For an unknown identity I ask with a separate kind. BuildQuestion then needs the run and the kind. It offers the first adapter's trusted address labelled as the one from before the unplug, and for another adapter it says plainly that this is not this adapter's address. It preselects a backup record only for kAddressNotRead. Front ends must refuse command-line answers for the new kinds, and the dialog must not preselect for them. That work probably lives in the CLI and UI code.

Every address a name page read finds now goes to the backup immediately, because it may be another adapter's and exist nowhere else. I remember what was saved together with its serial, so retries do not append duplicates. Backup failures are still reported once.

Tests should cover several cases: an unplug at the first or last erase, the same adapter coming back, another adapter at the same node, and the same adapter at another node. Each should run with and without serials. They should check which question is asked, if any, that no adapter receives another's address without being asked, and that nothing is preselected after an unplug.